The icons in the window frame (sidebar entries and toggle, header search and action buttons, account menu, Go menu, About dialog) are not drawn at one size that follows the theme's UI scaling, and may look soft on high-DPI screens. They are also redrawn on every navigation change. They should render crisply at a consistent scaled size and be reused.

Today every frame widget calls the generic `icon()` helper from core/ui/icon.h. Sidebar::setCurrentPath rebuilds the previous and new entries' icons on each navigation, tinting the current one with the gold tone foreground and passing an empty QColor otherwise. I want one frame-level helper beside `navigationIconName` that draws the glyph with `iconPixmap` at `Theme::px(18)` and the device pixel ratio. That way the size tracks the scale and the pixmap is sharp. A static hash keyed on name, color name and pixel size makes repeat requests cheap. Because the size is in the key, a change of scale yields fresh entries rather than stale ones.

When there is no `qGuiApp`, the ratio falls back to 1.0. The ratio is the application-wide one, not per-screen, so mixed-DPI setups probably still need a look. Since most callers pass no color and Sidebar passes either the gold foreground or an invalid QColor, the header needs a default argument, and I should check how `color.name()` keys an invalid color. Sidebar, HeaderBar, FrameMenuBar and AboutDialog switch over, and their includes shift accordingly. A test should pin down the pixmap's logical size and confirm that distinct colors give distinct icons.